When a backup finds the catalogue damaged, the user currently gets two messages: the backup's own error and the damage notice. Only one should appear. If the damage is being reported, the backup failure message should be left out. That keeps a single failure from producing a confusing pile of errors.

At present, every failure path shows the backup's error first and then calls noticeDamage on the store. This holds for the failure handler in backUpThen, for the failure handler in autoBackupIfDue, and for the synchronous CatalogBackups::backupNow. When the failure came from damage, noticeDamage presumably tells the user that the catalogue is written to no more. The user therefore gets two messages for one event. The damage message is the one that matters, and the "not saved" or backup error mostly repeats it with less useful wording.

My plan is for noticeDamage to report whether it said anything. Each caller then shows its own error only when it didn't. I'm making the store's method the judge so all three sites share one rule and none of them works out damage for itself. Calling it first, before showing the error, also flips the order. Apart from the damage message now replacing the error, I'd expect that to be harmless. I still need to check noticeDamage's other callers against the new return value. A test should pin two cases: a damaging backup failure yields exactly the damage notice, and a plain failure such as a full disk still shows the backup error.